Restoring a compressed backup through the background writer costs more than it should. Each inflated block is decoded into the restore's own buffer and then copied again into the writer's chunk. The helper thread is also woken for every chunk handed to it, and under Wine each wake is a server round trip. We want the restore to decode straight into the writer's memory when the output stream offers a buffer, and we want fewer wakes of the helper. Every byte must still reach the file in order, and failures must be reported as before.

Today `BackgroundWriteStream` fills a `std::vector<unsigned char>` named `filling_` by inserting bytes from `Write`. At `kChunk` it hands the vector to the helper thread through `queue_` and swaps in a spare vector if one exists. The restore path in `WriteBlock` inflates into `outBuffer_` and calls `WriteOut`, so every decoded byte is copied once more into the chunk. `HandOver` also calls `work_.notify_one()` on every handover. Under Wine each notify is a server round trip, so a large restore pays for one per megabyte, and the helper usually has no need of it.

To drop the copy, the stream has to lend out its buffer. I am adding `WriteSpace(count)` and `CommitWrite(n)` to `FileStream`. By default `WriteSpace` returns nullptr, so other streams keep the old path, and the restore falls back to `outBuffer_` plus `WriteExactly`. A vector is awkward to lend because its size has to grow before anyone can write into it, and growing it zero-fills. So the chunk becomes a small `Chunk` struct holding a `unique_ptr<unsigned char[]>` made with `make_unique_for_overwrite` and an explicit `size`. `Write` then becomes a memcpy into it. A new `TakeChunk` reuses a spare under the mutex or allocates a fresh chunk. `filling_` carries no bytes until the first write, so an empty stream allocates nothing.

`WriteSpace(count)` returns nullptr for more than `kChunk`, since no chunk could hold it. It checks for an earlier failure first, so a failed helper surfaces here as it does in `Write`. If the current chunk has less room than `count`, it hands that chunk over short. The restore asks for `outBuffer_.size()` but may commit fewer bytes, so chunks reaching the helper are no longer always full. `Serve` and `WriteHere` already write `size` bytes, and `Settle` only cares about a nonzero size. `CommitWrite` adds to `size` and hands over at exactly `kChunk`, the same as `Write`.

For the wakes, `HandOver` still pushes under the lock, but it notifies only once `queue_.size()` reaches `kWakeAt`, which I set to 2. A helper that is already writing takes the next front chunk by itself. A waiting helper is woken for two chunks at a time. The cost is a lone queued chunk that nobody wakes for, so `Settle` must notify unconditionally before it waits for an empty queue. Otherwise it would deadlock. `kWakeAt` has to stay at or below `kDepth` so the room wait never blocks on a queue that no one was told about. The stop path in the destructor probably notifies already, but I want to check that.

The restore now wraps the inflate and commit in a try that catches `EWriteError` and reports `EntryFailed`, as `WriteOut` did. `WriteSpace` and `CommitWrite` may throw what `Write` throws. `BlockFailed` fires before any commit, so nothing partial is committed on a bad block.

The tests should run every size and piece combination of `EveryByteArrivesInOrder` both ways: through `Write`, and through `WriteSpace`/`CommitWrite` with a fallback to `WriteExactly` when the request exceeds a chunk. One more test should mix written and put pieces, asking for more room than it commits so that short chunks go out. It should also check that `WriteSpace(kChunk + 1)` returns nullptr. Finally, the file bytes must match the pattern exactly.